The grid controls do not draw themselves. A TCustomGrid, a TStringGrid or a data-aware grid built on them shows nothing on screen. There are no cells, no grid lines and no indication of the current cell or of focus. Grids need to paint like the other controls. Fixed title cells should be drawn in their own colour. Scrolled cells should start from LeftCol and TopRow. The current cell should be highlighted and framed while the grid has the focus. A string grid should show each cell's text clipped to the cell. Subclasses need a way to draw cells their own way.

Today TCustomGrid keeps the data a drawing pass needs: column widths, row heights, fixed counts, the top-left cell, the current cell and the options. It never overrides Paint, so nothing appears. The setters in the implementation also change state without requesting a repaint. Probably the plan there is to call Invalidate from SetColCount, SetRowCount, the fixed counts, the widths, the heights, SetOptions and MoveCurrent, so that painting follows every change. TStringGrid holds its strings but has no hook for drawing them.

I want a template-method design rather than one monolithic Paint. The public Paint draws the background and walks the fixed cells, then the scrolled ones from LeftCol and TopRow. For each cell it calls a protected virtual DrawCell with a TGridDrawState set of gdFixed, gdSelected and gdFocused. After each cell it draws grid lines, and it draws the focus frame around the current cell. The inherited DrawCell only fills the cell in the colour of its state and leaves the canvas ready for text with the font set and a clear brush. TStringGrid overrides it to write its text, and the data-aware grid can override it for titles, the record indicator and right-aligned numbers. A separate virtual FixedCellColor, defaulting to the button face, lets the data-aware grid colour titles per column without reimplementing the fill. A shared DrawCellText helper with a TAlignment handles inset, vertical centring and clipping, so the subclasses do not each repeat that arithmetic. Focus affects drawing, so I override DoEnter and DoExit to repaint.

The edge cases are partial cells at the right and bottom edges. ColsInView and RowsInView must count partly shown cells, and drawing must clip to the client area. Fixed cells must not scroll. Zero-width columns and zero-height rows, which SetColWidths and SetRowHeights allow through std::max(0, Value), should draw nothing and not break the walk. A grid whose fixed counts equal its total counts should still draw the fixed cells. Text wider than a cell must be clipped to the cell and must not bleed into its neighbour.

Tests should use a recording or bitmap canvas and check several things. DrawCell is called for exactly the visible cells, fixed first, with the right rectangles in client coordinates. The current cell gets gdSelected, and gdFocused only while the grid has the focus. Scrolling by LeftCol or TopRow shifts which scrolled cells are drawn while the fixed ones stay put. A TStringGrid cell's text lands inside its rectangle, clipped. Changing a width, a count or the current cell invalidates the control.